The test fake for deal numbers returns the same number for every draw until the next reseed. Tests of code that draws several deals from one seed, such as picking a clearable deal, cannot tell those deals apart. Deals must stay known and distinct.

Today TCountingDeals bumps Reseeds on each Reseed and returns that count from every NextNumber. Drawing a clearable deal probably calls NextNumber repeatedly until a board suits, so the fake would hand back one deal forever. I keep the Reseeds counter, since tests may read it. Each reseed now sets a private FNext to the new count, and NextNumber returns FNext and then increments it. Draws stay predictable: the k-th reseed starts at k and counts up. Runs from different reseeds can overlap, but within one run every draw differs, and that is what matters here.

The header's inline DealtBoard can go. The same function now lives beside TDealColours and TGame::DealFromNumber uses it. Keeping a test copy would duplicate it and could clash with the declaration. Tests that used it need a look to make sure they reach the shared one. A test should pin down that successive draws after one reseed give successive numbers, and that a clearable draw skips deals that cannot be cleared.